The ladder view gives no sign of the ladder monitor's state. Conducting contacts and coils need a visible fill, and register values need to appear in their own colour. A right click in the view should open the main window's pop-up menu for the object under the pointer, so that a value can be changed while the monitor runs.

Today `inkColour` maps only the editing inks: wire, text, frame, the three row states and comment. It has nothing for the monitor fill or for the polled register values that the primitive builder is about to emit. I add colours for `Ink::Monitor` and `Ink::MonitorValue`. The fill needs to stand out from wire black. The value needs to read distinctly from comments, which are green. Otherwise the switch would fall through to black.

The view handles left clicks and double clicks, but not the right button. I don't want the view to own a menu, because which menu appears depends on whether the monitor is running. So I override `contextMenuEvent` and hand the global position to an `onContextMenu` callback that the main window sets. Before the menu opens, I run the same `clickLadderAt` and `afterEdit` as a left click, so the framed object is the one under the pointer and the menu acts on it. If there is no ladder (`ldrHead` is null) or no callback, the override returns straight away without doing anything. A test should right-click an object while monitoring and check that the frame moves to it and that the menu opens for it.